Two test files each carry their own copy of a helper that lists the processes this test process has started, by scanning /proc. The copies have already drifted slightly in structure. We want a single shared definition that both tests use, so that fixes and behaviour stay consistent and the duplication goes away.

Today the Octave tests for FormMatEng and the engine-library test each define a local Children() that walks /proc. For every numeric entry it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not break parsing, and reads the state and ppid after it. It keeps the pid when the ppid equals getpid(). The two bodies do the same work but differ in small ways. One skips entries with no ')' through an early continue, and the other folds that check into the sscanf condition. That is the kind of drift that makes a later fix land in only one place.

I'll move the helper into a shared test-support header, engine/child_processes_support.h, in the quelvar::test namespace. Each file then pulls it in with a using-declaration, so call sites keep the name Children() unchanged. This is less churn than renaming the uses. The shared version has to keep the rfind(')') parsing and the ppid == getpid() filter. Once the local copies are gone, each file's includes for dirent, fstream and cstdio still need a look, in case nothing else uses them.